The status bar is used as the place where collection state lives, and that goes wrong in three ways. A replay tick overwrites panel 1, wiping the user's name. When a replay ends, panel 2 comes back trimmed instead of as the port status. Calls the database refuses to store pile up with nothing on screen to show it. The demonstration file also replays with its printed dates, so its calls never land on today. I want the panels to reflect the session's real state, the demo to replay as today's calls, and panel 2 to count the calls still waiting to be stored.

Today the replay is driven by text. To start or stop it, the tests call alternaMarcador on the text of panel 2 and write the result back into the bar, and the timer checks the bar for the marker on each tick. atualizaStatusPorta works the same way: it looks for the marker in panel 2 with temMarcador and keeps it across a port change. The tick also writes "Status: " into panel 1, which erases whatever was there, such as the user's name. When the replay ends, the marker is removed from the string and the result is trimmed, so "Serial:1 Fechada " comes back as "Serial:1 Fechada". Anything else that writes panel 2 can start or stop a replay without meaning to.

The cause is that the bar is both the display and the store. I am moving the state into the session. The session will have alternaReproducao and reproduzindo, and the text of panel 2 will be built from state each time, by a textoPainel2 helper: the port's textoStatus, then a pending-calls suffix when the queue has entries, then the replay marker when m_reproducao is active. This means the marker no longer has to be parsed back out, and the trailing space of the port status is kept because nothing trims it. I could have kept the marker and only fixed the trim, but parsing would still break as soon as a second suffix, the pending count, shares the panel.

For the panel to follow state changes, the timer has to report them. A reproducaoMudou signal will call atualizaStatusPorta, which covers the case where the replay ends on its own at the blank line. A repeating hook on each tick will retry the log and refresh panel 2, so the pending count moves as the queue drains. The tick must stop writing panel 1 at all. The desktop test changes too: it starts the replay with the shift, ctrl and alt right-click on panel 2 and checks the ReproduzirColeta action's checked state instead of a marker getter. I need to check every other caller of the marker helpers.

The demonstration should look live. Starting it with iniciaReproducao and the demo flag set will rewrite each record's date to the clock's today before it reaches the assembler. The rewrite will be done by a static ReproducaoColeta::comData that writes the day, month and year into the positions the layout gives. A line whose date positions do not hold a date, such as the title "DATA/HORA", passes through unchanged. That case matters because the title line is fed to the assembler like any other line. The reproducao component therefore needs the relogio, which means another constructor argument.

For the pending count, I will use the singular form "1 chamada" when there is one call and "%1 chamadas aguardando gravação" when there are more. The count comes from m_fila.pendentes(), and the suffix disappears when it reaches zero.

The tests need to pin several things down. Panel 1 survives a tick. Panel 2 returns to exactly the port status with its trailing space, both after a natural end and after a manual stop, and reproduzindo is false at that point. A second start reads the file from the top again. A demo record dated 03/11/26 is stored with the clock's date, and comData handles both a valid line and a non-date line correctly. Finally, while another connection holds BEGIN IMMEDIATE, two received calls show as " - 2 chamadas aguardando gravação". After ROLLBACK, one more tick stores both calls and panel 2 goes back to its earlier text.